The server reads its scripting-related settings from the environment, but a bad or inconsistent value is not caught at startup. It should fail before serving with a clear setup-failure report naming the bad setting and its value, the same way bad auth settings already do.

In run_server, startup already checks auth settings from the environment: auth_setup_from_environment returns a failure text and fills auth_value, and fail(make_setup_failure(...)) reports it with auth_setup_cause before pending_init runs. Script settings get no such check, so a misconfiguration probably only shows up later, once requests are being served. I'll follow the same pattern with a script_setup_from_environment helper that fills a value string, plus a script_setup_cause, in a new script_setup header. That keeps startup failures uniform in make_setup_failure and the startup report, instead of ad hoc errors spread through the script code.

The check goes right after the auth check and before pending_init, so a bad setting stops startup before any pending-call machinery or the deadline sweep starts. The new header, its implementation and script_setup_cause still need writing, and the build files probably need the new source. Tests should pin three things. An unset or valid environment must pass. An invalid value must produce a setup failure that carries that value. If both the auth and script settings are bad, the auth failure must still be the one reported, since it is checked first.